Several test files each build their own simulated desktop the same way. Each one makes a SceneBuilder with a display, lets the caller tweak the scene, and wires a ManualScheduler, a Desktop and a SimHost together. The copies can drift apart, and every new test file has to repeat this setup. The tests should share one fixture for this. It should still let each test adjust the scene before the host is created.

The Desk fixture here builds a SceneBuilder, adds a display, runs an optional edit callback, takes the desktop and constructs a SimHost over a ManualScheduler. It then keeps the scheduler, desktop and sim as members and exposes host(). The Cards fixture in the switcher tests does the same thing, setting textWidthRatio in its constructor body. I want one shared base, testsupport::SimDesk in tests/support/SimDesk.h. It takes the same optional scene-editing callback and owns scheduler, desktop and sim. Desk then inherits it with using SimDesk::SimDesk and keeps only its own helper, details(). Inheriting lets the existing desktop-> and sim-> uses compile unchanged.

Member order matters. The scheduler must be declared before sim, because SimHost holds onto it. In Cards, typography is read from sim->host().screens in the initializer list. That is valid because base subobjects are built before members. host() also has to live in the base, since Desk drops its own copy. The tests themselves should not change, so passing as before is the check.